The standard message boxes and the grid's empty-data text are always in Portuguese, even when the module runs in Spanish or English and Qt's own buttons already follow its language. They should follow the language the module has chosen for Qt's texts, and fall back to Portuguese when no module has chosen one.

Today a LangDispatcher only loads Qt's translator for its language when setTranslatesQt(true) is called. Nothing outside the dispatcher can ask which language that is. So the grid's "<Nenhum dado para exibir>" fallback and the box captions cannot pick a language; they are fixed Portuguese strings. I want one static query, uiLanguage(), that any code can call without holding a dispatcher. It records which dispatcher turned Qt translation on. I keep that pointer in a function-local static in an anonymous namespace. When setTranslatesQt(false) runs, the pointer is cleared only if it still points at this dispatcher, so another module's claim survives. When the pointer is null the query returns 1, which is Portuguese.

The destructor probably needs a look too, so the pointer never dangles. The grid and Dialogs pick their texts through uiLanguage(), and the provider keeps priority in the grid. Tests should pin down each language's text, the Portuguese default when no dispatcher is set, and a dispatcher that has switched translation off leaving another's setting alone.